Code that needs many random version-4 UUIDs at once, for example when creating a batch of records, can only call NewUuid over and over. Each call asks the system for randomness separately, which is wasteful for large batches. I want a way to get n distinct, well-formed v4 ids from a single request for random bytes. It should behave like NewUuid when system randomness is unavailable, and return an empty list when n is zero.

Today NewUuid calls uuid_generate_random on one uuid_t and unparses it, so it pulls random bits once per id. For batches I want to read 16 * n bytes with getrandom, looping because it can return short reads and retrying on EINTR. Then I copy each 16-byte slice into a uuid_t, set the version nibble of byte 6 to 4 and the top two bits of byte 8 to the RFC 9562 variant, and reuse the existing Unparse. I could call uuid_generate_random n times, but that keeps the per-id cost this is meant to avoid. If getrandom fails outright, or returns 0, I don't want an error path. I fall back to calling NewUuid n times, so the result always comes from the library's own generator.

The header needs a declaration and <vector>, and the source needs <sys/random.h>, <cerrno> and <cstring>. With n == 0 the buffer is empty, so the loop and the conversion never run. A test should ask for 1000 ids, check the count, match each against a v4 regex with the variant in [89ab], check that all are distinct, and check that zero gives an empty vector.